Cockpit files are often written on Windows, where users name pictures with backslashes, in any letter case, sometimes with drive letters or server shares. Today the test suite checks picture name resolution only with forward-slash names whose case matches exactly. It also assumes POSIX behaviour, including making symbolic links, which ordinary Windows accounts may not be allowed to do. Cockpit pictures named the Windows way should resolve to the real file wherever the suite runs, and it should run on Windows itself. The behaviour users depend on when they move cockpits between systems needs to be pinned down.

The picture-name tests check that names inside or below the cockpit's folder come back relative and other names come back full. They also check that a folder reached through a link counts as the same folder as its real one. That last part creates symbolic links. On Windows this needs a privilege that normal test runs lack, so I fence it with `#ifndef _WIN32` and keep the rest of the test running there.

What is missing is coverage of how `ResolveCockpitPath` treats names as Windows users write them. I want a new test, `ResolveAsWindowsUsersWriteThem`. It builds a real file, `Art/Panels/Front.BMP`, in a temp dir and then resolves names that differ in separator and case: all backslashes, mixed separators with odd case, and the full path with every slash turned into a backslash and different case in the folder parts. I compare with `std::filesystem::equivalent` through `SystemPath`, not by string, because the returned spelling may keep the user's case or use the real one. What matters is that it names the same file. Case-insensitive matching is what case-sensitive file systems make hard, so that is where the test must be firm.

There are two edge cases. A UNC share such as `\\server\share\front.bmp` must never be treated as relative to the cockpit's folder; it should come back as `//server/share/front.bmp`. A drive letter is platform-dependent. On Windows, `Q:\Cockpits\front.bmp` is absolute and should come back as `Q:/Cockpits/front.bmp`. Elsewhere there are no drives, so it is just a relative name under the folder. On Windows I also lower-case the drive letter of the full path, using `std::tolower` through unsigned char (hence `<cctype>`), and check that it still resolves.

Other tests need the same attention to run on Windows. POSIX `mkdir` and `unistd.h` calls should give way to `std::filesystem` with `SystemPath`, and the system error text should not be compared word for word on Windows. Non-ASCII folder names are also worth checking. The resolver itself probably needs work to meet these expectations, and that still needs a look.